The dispatch switch in readOnce packs each case label, its call and its break onto a single line. This does not match the formatting used elsewhere and is hard to read and diff. Each case should be laid out on separate lines, with no change in behaviour.

readOnce takes the first byte of the input and reduces it modulo 6 to pick a parser. The remaining bytes go, as a string_view, to head, chunked, multipart, rows, numbers, or image (the default). The elapsed cpuMicros time is measured around the call and returned. Right now each case is a one-liner such as "case 0: head(input); break;". The project's formatter probably expands these, so the file either fails a format check or stands out from the rest of the code.

I am splitting each case into three lines: the label, the call indented beneath it, and then break. I keep the exact order and the default branch going to image. I am not turning this into a lookup table of function pointers. That would change the structure, and this is purely a layout fix. Behaviour must stay identical, including the timing boundaries around the switch, so no new test is needed. Existing runs over the same inputs should still reach the same parser for each selector value.